Two places in the physics layer check that a caller's 4x4 float matrix is usable: body calls such as NewtonBodySetMatrix, and collision calls that take an optional offset matrix. Each has its own copy of the same checks and error text: null handling, a per-element finiteness check that names the bad element, and the conversion. The copies can drift apart. A single shared check is wanted, so both paths keep reporting identical messages. Separately, the code should be rewrapped to the narrower line width now used, with no change in behaviour.

Today ReadMatrix in the body code does three things before any body-specific work. It rejects a null pointer with "null matrix; ignored". It walks all 16 elements and rejects the first non-finite one with "matrix element i is not finite; ignored". Only then does it call setFromOpenGLMatrix. After that it checks the basis: the determinant must exceed 1e-6, and a slightly skewed basis is re-orthonormalised within a 1e-4 tolerance. ReadOptionalMatrix in the collision code repeats the same finiteness loop and the same conversion, with one difference: a null matrix there is valid and means identity.

The duplicated part is exactly the "finite matrix" step, so I want one helper that does null rejection, the element loop and the conversion. It belongs next to ReadVector in the shared helpers, which already holds the other input readers with the same error style. ReadMatrix then calls it and keeps its own determinant and orthonormality logic. That logic is body-specific: collision offsets are not held to the rotation rules here, and I don't want to change what they accept. Folding the basis checks into the shared helper would quietly tighten the collision path, so I keep them separate.

The null case is the edge that needs care. The shared helper reports null as an error, which is right for bodies. ReadOptionalMatrix must not start logging errors for a null offset, so it keeps setIdentity first and short-circuits on null before calling the helper: return true if the pointer is null, otherwise return the helper's result. On a non-finite element the helper returns before setFromOpenGLMatrix runs. The optional path therefore still leaves the output at identity on failure, just as before. For bodies, a failed read still leaves the caller's transform unused, because NewtonBodySetMatrix returns early. The element index in the message still comes from the same loop, so its text does not change.

The helper needs a declaration in the shared header so both the body and collision files can see it. I'll check that nothing else reads a raw matrix with its own loop that should move over too. Joint or query code taking pinned matrices is worth a look, but I won't assume such code exists.

Alongside this, the sources are being rewrapped to a shorter line width. That covers long boolean chains in InsideWorldBox, the ReadMatrix tolerance test and NewtonBodySetVelocity. It also covers concatenated PhysicsError messages in AddToForce and NewtonBodySetMassMatrix, the long PhysicsError call in NewtonCreateBody, and long signatures such as MakeShiftedCollision. In the shared header and world code, trailing comments on the threshold constants move, and the CheckHandle template declaration joins a single line. These are pure reflows. I must keep every string fragment intact so the concatenated messages read exactly as before, and keep operator order in the conditions unchanged.

Tests should pin down behaviour through both paths. NewtonBodySetMatrix with null logs "null matrix; ignored" and leaves the body unchanged. A NaN or infinity in one element names that element's index. A rigid matrix passes bit for bit, and a mirrored or degenerate one is rejected with the determinant message. On the collision side, a null offset yields identity with no error, and a non-finite element fails with the same element message the body path gives. Existing error-text tests should pass unchanged after the reflow.